There is no way today to see where the selection sits on the card, or how big it is, in the design's own units, and no way to type an exact value for it. A user who needs an item placed at an exact spot or made an exact size has to drag and nudge until it looks right. Under the tool strip we want a readout of the selection's position, width and height, plus the angle when a single line or text is selected. Typing into any of these fields should move, stretch or turn the selection in one undo step. The status bar should also show the pointer position in design units.

The editor already knows a lot about the selection. It has `selectedUnits(m_design)`, which gives arrange units each carrying its drawn extent. It has `beginChange` for one undoable step, `moveRecord` for nudges, and the header records the card's unit scale. It has no query that turns that selection into a box measured from the card's corner in design units, and no entry point that takes a single typed field and applies it. The new position strip in the main window needs both, and it needs a conversion from a canvas bitmap pixel to design units for the status bar.

For reading, I unite the extents of all selected units into one box and hand it with the header to a placement helper. I add an angle only when the selection is exactly one unit of exactly one record, and that record is a line or a text. For a text, the angle is `textAngle` in tenths divided by ten. For a line, it is the direction from its start to its end, converted to degrees. If there is no header, no selection, or none of the units produces an extent, the result is empty and the strip can show blanks.

For writing, the placement helper works out the target box from the field and value, or returns nothing when the box can't take that value. An X or Y edit is a move. Items sit on whole canvas units, so I round the offset to whole units, the same way a nudge does. A zero offset is a no-op, so no undo step gets recorded. Width or height is a stretch from the box's top-left corner. I skip it when the target differs from the current size by less than half a unit in both dimensions. Before any of this I end any gesture still in progress, and once the edit is known to change something I erase the handles. Then I begin the change, collect the replacement copies, and either move each copy or pass them to `stretchRecords` with the mapping's length scale. I reuse that stretch code instead of scaling coordinates here because it already handles, kind by kind, the shapes that must keep their proportions. A step value of zero from `beginChange` means nothing happened, so I return at that point. Turning the selection goes through a separate `setSelectionAngle`.

`designPosition` maps the image point to canvas units with `canvasOf` and divides by the header's unit scale. It returns nothing if there is no header.

Tests should cover the following. A typed X moves the selection by a rounded whole number of units in a single undo step. Typing the current value creates no step. A width change stretches from the top-left corner and leaves that corner fixed. The angle is reported only for a lone line or text, and a line running rightwards reads zero degrees. Mixed selections report the united box.